Two problems in local storage need fixing. First, a relative path whose first component is the temp folder resolves to a full path, but that folder is emptied at every start, so anything placed there is lost. Such paths should be refused the same way other unusable relative paths are, while names like ".tmpx" or a nested "a/.tmp" stay allowed. Second, hashing or copying a FIFO, or a symlink to one, blocks for ever waiting for a writer. Special files such as FIFOs and devices should be rejected at once with an invalid-argument error, with no temp file left behind.

Today GetFullPath only checks that a sync folder exists and that IsSafeRelativePath accepts the path, so ".tmp" and ".tmp/a.txt" come back as real paths inside the folder that Init wipes. I plan to compare just the first component, the text before the first '/', against kTempFolderName. That refuses exactly the temp folder and its contents, while ".tmpx" and "a/.tmp" still resolve. The refusal goes through the same warning log, so the test's count of "refused" messages rises from 8 to 10.

The hang is worse. GetFileSha1 calls fopen, and CopyToNewFile calls a plain O_RDONLY open, and only then fstats to reject folders. For a FIFO the open itself blocks until a writer appears, so the type check comes too late. Running stat on the path first would not close the gap, because the file could be replaced between the check and the open. So I want a PosixFile helper that opens with O_NONBLOCK, checks S_ISREG on the descriptor it got, returns EISDIR for a folder and EINVAL for anything else that is not a regular file, then clears O_NONBLOCK before returning. CopyToNewFile, ReadWholeFile and GetFileSha1 all use it. GetFileSha1 moves from FILE* to ReadFull and stops on a short read. On EINVAL, both GetFileSha1 and CopyFileToTempPathByFullPath return E_INVALIDARG and log "not a regular file". Folders keep their current error results. The Sha1 test changes so that a folder now fails at the open check, "pf", not at ferror.

The new test should create a FIFO and a symlink to it, and also try /dev/null. For each of the three it should check that both services return E_INVALIDARG without blocking, that the output strings are cleared, and that the temp folder is empty afterwards.